Events at the timing desk are lost when the program closes or crashes. This covers groups added, timers started, results stopped, slots renumbered or hidden. A result that timer.ini refuses to record is also gone. We want every such event written to a running journal as it happens, so that a session can be reconstructed or resumed and no measured time is ever lost.

Today the main form's handlers only act. AskToStart starts the timer label and sets the button to Counting. AskToStopAndRecord stops the timer and passes group and caption to m_results->Record. RenumberOrHide either disconnects and hides the box, or resets the timer under a new group. None of them leave a trace apart from the results file. I'll add calls on an m_journal member in each handler: Started, Stopped, Hidden, Renumbered, plus Added after AddGroupBox in mniN1Click. Each call carries the slot index, the group, the text the user sees, and the used seconds where a stop happens. That is enough to replay the session. StartFrom on the timer label and a modal yes/no probably exist to resume from it.

Order matters. The Stopped entry must come before m_results->Record, so a refusal from timer.ini still leaves the result in the journal. Renumbered goes last, after StrToInt has succeeded and the box is renamed, so a failed conversion writes nothing. Hidden is written after the hide. A test should check these cases: a refused record still gets a journal entry, a bad renumber entry writes nothing, and the entries come in the order the events happened.